Walking a table through an index does not reliably follow the database's own order once key fields can be empty (NULL). A walk longer than one read-ahead page, forward or backward, inside or outside a transaction, should return the same rows in the same order as ordering by the key fields and then the row id. A range over the first key field should yield exactly what its record count reports. Callers also need `Table::DeleteRange()`, which deletes the current view in a single write, returns the count and leaves the table at the empty end.

Today `Table` pages through the index with `Fetch`, which takes an extra condition from `AfterCondition(row, direction, params)` to resume after the last row it read. That condition is probably built from plain comparisons on the key fields. Any comparison against NULL is unknown, so rows with an empty key field in any position are likely skipped or misplaced at page boundaries. The walk then disagrees with the engine's ORDER BY, which sorts NULLs first, and the disagreement only shows once the walk crosses a read-ahead page. `ViewCondition` is also rebuilt on every read. `ResolveIndex` fetches the column list on its own, when a hidden key field first needs it.

I will make the resume condition depend on which key fields of the last row are empty, so NULL and non-NULL tails each get a correct predicate. That splits reads into several statement shapes. Rather than prepare SQL on every page, I keep prepared statements per shape in slots. They stay valid while the view's condition text is unchanged, so a new range of the same shape reuses them. `ViewChanged` and `EnsureView` decide when the condition is rebuilt. `ViewCondition` gains a bounds variant so range edges can be expressed separately. I store the full column list at `Open` so `ResolveIndex` can also record the declared type of each selected and hidden column. An engine-level `AsStored` tells me whether a bound value compares as stored under the column's affinity; where it cannot say, I fall back to a read back. `DeleteRange` reuses the view condition for one DELETE statement. A filter evaluated in the program still forces row-by-row deletion.

Edge cases are a NULL in the first, middle or last key field. Another is rows identical on all keys, which the row id separates. Backward walks need the mirrored condition. Transactions matter because statements may be prepared or reused differently there. The range test matters because a range starting mid-walk has to use the bound conditions, not the resume ones.

The first test inserts 300 rows whose three key fields are NULL in different periodic patterns. It takes the expected order from a plain `ORDER BY PersNr, Buchzeit, ID, rowid` query. Then it walks forward and backward, outside and inside a transaction, and checks that `SetRange({1},{1})` yields 86 rows matching `RecordCount`. The second test uses the `Bookings` fixture. It checks that `DeleteRange` removes the 3 rows in the range with exactly one change counted, and leaves `Eof` true and a zero count. After `CancelRange`, the remaining PersNr values must read 7, 8, 9.